What a stored procedure keeps for a later call should be undone together with the work that kept it. Today it lives until the whole transaction ends. So after a savepoint the procedure ran in is rolled back, a later call still finds rows that should be gone, and it computes the wrong stock movement.

Right now keptForTransaction maps each key to a pair: the transaction serial and the value. A lookup only checks that a transaction is open and that the serial matches the current outermost transaction. Rolling back a nested level leaves the entry untouched. A later "N" call to spEditShopDamageClearing then finds the old rows from an "O" call that was undone, and it moves only the difference instead of writing the rows off in full. The fix is to record the level as well as the serial, which means replacing the pair with a small struct holding serial, level and value. A procedure runs in a savepoint of its own, so keepForTransaction should store level − 1. That makes the entry its caller's work.

rollbackTrans must then drop every entry whose level is at or above the level being undone. commitTrans has to move entries kept at the released level down by one, because releasing a savepoint hands its work to the enclosing level. The serial check stays in place for entries left behind once a transaction ends, and the header comment needs rewording. Tests should pin two cases: "O" inside a savepoint that is then rolled back leaves nothing, so stock goes from 3 to 1; "O" inside a savepoint that is then released keeps the rows, so "N" moves nothing.